Setup has three problems with the runtime it starts and the model download it follows. First, if the program's exit hook shuts setup down just as the sequence starts the Ollama server, that server can be left running after the program ends. Second, when a later run replaces an earlier, still-running server, the earlier one is never collected after it exits and stays a zombie. Third, a download progress line that never ends makes the buffered text grow without bound and hides a cancel. Cancel and shutdown must always take effect, and overly long progress lines should fail with a clear message.

Today `start_server` launches the process, takes `server_mutex` and moves the new child into `shared.server_child`. It does not look at the cancel state there. Shutdown empties that slot and stops whatever it finds. If shutdown runs between the launch and the lock, it finds nothing. The new child then lands in a slot that nobody will stop again, and the server outlives the program. The same assignment also overwrites any earlier child, so that process object is simply dropped. A dropped child that is never waited on is not reaped when it exits, so on POSIX it stays a zombie.

The fix for the first problem is to call `check_cancel(shared)` inside the same locked section, right before the new child would be stored. If setup has been canceled, I kill the new server and wait for it there and return the cancel result. I could check for a cancel before launching instead, but that leaves the same window open. Only a check made under the lock that shutdown also takes closes it. For the earlier child, I hand it to `platform::let_run` rather than dropping it. The comment keeps its meaning: the earlier server is still not stopped. What changes is that it gets collected when it ends. I still need to confirm that `let_run` really reaps the process on every platform.

In `pull_model` the body receiver splits pieces on newlines. It feeds whole lines to `handle_line`, which checks for a cancel after each line. Anything after the last newline is appended to `pending`. A reply whose line never ends therefore grows `pending` forever. It also never reaches the cancel check, so the run stays busy until the server gives up.

I am adding two fixes here. The first is a `check_cancel` at the top of every body piece, so a cancel is seen no matter how lines are laid out. The second is a byte limit from `config.pull_line_limit`, reported through one shared `too_long` message: "Could not read Ollama download progress: a progress line is longer than N bytes". The limit applies in two places. `handle_line` rejects a completed line whose size is greater than the limit. The receiver also refuses to append a leftover tail when `pending.size()` plus the new data would exceed it. Without that second check, a huge line with no newline would only be caught once it finally ended, or never. Both comparisons are strict, so a line of exactly the limit is still accepted. Related HTTP changes elsewhere give the client a limit on the whole exchange, but cancel and the line bound still have to be enforced here in the pull loop.

The tests need to pin these behaviours down. For shutdown during start, an observer calls `shutdown()` when the phase reaches Starting. The run must then end with "Setup was canceled.", the slot must be empty, and the pid the server wrote, if any, must no longer run. For the replaced server, a muted first run is canceled while it waits. A second run then succeeds with a different child. Killing the first pid must make it disappear within 30 seconds instead of lingering as a zombie.

The pull failure table gets a case with a 200,000-byte line, expecting the message with 65536 bytes. A separate test uses a runtime that trickles `/api/pull`. It waits for the "trickling…" message, cancels, and requires `busy` to clear within 30 seconds. It stops the runtime afterwards so that a run that hangs still lets the test finish.